The edge-weight gradient bindings (edge_weight_grad and edge_weight_grad_batched) report bad arguments under the wrong names or in terse shorthand. Passing a negative or non-finite `t` gives an error about "t_final", a keyword these functions don't take. A malformed `params` gives "params must be list[(int,int)] or \"all_edges\"", which reads like a type annotation rather than plain guidance. Each message should name the argument exactly as the caller typed it and say plainly what is accepted. The `n_steps` floor should also be part of the declared signature, so these messages match the rest of the Python API.

Today `step_args` reads `t`, `n_steps` and `rho_bar` and calls `check_t_final(t)` and `check_rho_bar(rho_bar)`. Both helpers bake in their own wording. The `t` check always says "t_final must be finite and >= 0", which is right where the keyword is `t_final` but wrong here, where the keyword is `t`. On the params side, `parse_edge_params` accepts only the exact string "all_edges". Anything else goes through `extract_index_pairs`, and `replace_failure` swaps whatever went wrong for one fixed message, so the caller learns little.

The shared checks now take a `std::string_view name` and build "{name} must be finite and >= 0" or "{name} must be finite and > 0". At these call sites I pass "t" and "rho_bar". Other callers pass their own names, such as "t_final", "t_horizon" and "rho_bar". I keep this in one checker rather than writing a local copy with its own string, so the condition stays identical everywhere. In particular, -0.0 still passes the `t` check, while NaN and infinities still fail.

For params, I switch to `node_pairs_or`, giving it the argument name, `graph.n_nodes` and a fallback message: "params must be a list of (int, int) node pairs or \"all_edges\"". The frechet binding uses the same helper with its own fallback. Because the node count goes in, the helper probably reports element-level or range problems more specifically and uses the fallback only for the generic shape failure. I still need to confirm exactly what it does with the count. The "all_edges" branch and the message for any other string stay as they are.

In both `kParams` and `kBatchedParams`, `n_steps` gains a third field of 1. This is probably a declared minimum that the signature layer enforces or documents, and `check_n_steps` remains in `step_args` either way. Tests should pin down the following. `t=-1` raises OutOfDomain with "t must be finite and >= 0", and `t=-0.0` is accepted. `rho_bar=0` raises "rho_bar must be finite and > 0". A non-pair `params` gives the new wording, and a string other than "all_edges" still gets its existing message. `n_steps=0` is refused for both the single and batched forms.